A Root setting given as a path with ".." parts, a trailing slash or an 8.3 short name is stored as written. Request paths are compared against it in long form, so they may not match. An existing Root folder should be held absolute and in long form so that comparisons work.

Today ApplySettings passes the Root value through ExpandFolder against ExeDir and stores the result in CfgRoot as it is. Protection compares request paths in their long form, so a root written as "dir\nothere\.." or by its short name probably does not line up with those comparisons. I mean to pass the expanded root through a canonicalising step that yields the absolute long form. If that step fails, for example because the folder does not exist, the expanded value is kept. That keeps the existing cases such as "WebRoot", "sub/dir\" and "D:\www" writing what they wrote before.

The settings test for Root should pin this down. The value ExeDir plus "nothere\.." and the slash-form ExeDir plus "nothere/../" should both give ExeDir as the root and as the written value. The short name of ExeDir, taken from GetShortPathNameA, should come back as the long ExeDir too. On a volume without short names that call probably returns the long form itself, so the case still holds.